CONVERT and CAST to float, real, decimal, numeric, money, smallmoney and bit currently go straight to the database server's own cast, so the results drift from SQL Server. Malformed text either slips through or fails with the server's own wording instead of SQL Server's "Error converting data type varchar to float/numeric." A bit does not behave as SQL Server's does: any non-zero number should become 1, and text may say 'true' or 'false'. These conversions should match SQL Server's results and error messages, with blanks around the text tolerated, so translated queries behave as users expect.

Today `serverConversion` sends float, real, doubleprecision, decimal, numeric, money, smallmoney and bit down one path: a plain `CAST(value AS target)`. That path is right only where the server's cast already gives SQL Server's answer. For text input it does not. The server's numeric and float parsers accept spellings SQL Server rejects, probably values like 'NaN' or 'Infinity', and when they fail they raise their own message and code. For bit, a plain cast does not give SQL Server's rule that any number except 0 becomes 1, and it does not read 'true' or 'false'.

The pattern already exists for integers. `ss_int` is created with the schema and overloaded by argument type, and I want two more helpers built the same way. `ss_number(v, kind)` trims spaces and tabs from text and checks it against a strict shape. That shape is an optional sign, digits with an optional point, or a point followed by digits, and then an optional exponent. Anything else raises "Error converting data type varchar to %." with the kind filled in and ERRCODE 22018. Only then does it cast to numeric. `ss_bit(v)` lowercases and trims, answers 'true' and 'false' directly, and checks the same numeric shape. Because the text is already lowercased, its pattern needs only a lowercase e. Anything else raises SQL Server's "Conversion failed when converting the varchar value '…' to data type bit.", which quotes the original text. I would rather do this in the database than pre-validate in the translator, because the value is usually a column, not a literal.

The overloads matter. For exact targets, `ss_number` has numeric, bigint and integer versions that return numeric, so an integer argument stays exact. Without the integer versions, the server would probably pick the double precision candidate, since that is the preferred numeric type. The double precision version returns double precision so float stays approximate. The text version is STRICT, so NULL passes through. The numeric-side `ss_bit` versions use a CASE with no ELSE, so NULL also gives NULL. A quoted literal of unknown type should probably resolve to the text overloads, which is what the error cases rely on. Each helper's result is still wrapped in `CAST(... AS target)`, so decimal scale and rounding stay with the server's cast. For example, '2.345' still rounds to 2.35.

In the translator, bit gets its own branch to `ss_bit`. The approximate names pass the kind 'float' to `ss_number` and the exact ones pass 'numeric', so each error names the right type. Money and smallmoney share the exact path. The translator's header comment should also say that any number but 0 becomes a flag of 1. An unknown type still ends in "is not a defined system type."

The tests should pin down several behaviours. Text like '$5' into decimal should fail with SQL Server's numeric message. ' 1e3 ' into float should give 1000, which covers the blanks and the exponent together. 'abc' into float should name float in its error. 5 into bit should give 1, and ' false ' into bit should give 0. 'x' into bit should produce the full bit message with the value quoted. The existing decimal rounding case should still pass.